The "Remove Embedded Thumbnail" command on the EXIF/IPTC menu clears the thumbnail from only one EXIF segment. Some tools write the EXIF segment twice, so a thumbnail can survive in the second copy and still show the picture in the file the user shares. The command should remove the thumbnail from every kept EXIF segment.

Right now EXIF_RemoveEmbeddedThumbnail1Click calls RemoveExifThumbnail on F.MainImage.JPegStructure. That call acts on a single EXIF segment. When a file carries a doubled EXIF segment, the thumbnail in the other segment stays, and LoadExifThumbnail probably still finds it. The handler should call a variant that walks every EXIF segment and returns true if it removed any thumbnail. The success message, setting Modified, and the "No Embedded JPEG Thumbnail found" path stay as they are. The header comment needs to say "every kept EXIF segment". The helper itself probably lives in the EXIF code, and other callers of the old single-segment function still need a look.

For the test, I'll let WriteCameraJpeg graft the same EXIF segment once or twice. The existing test then runs for both counts. For each count, the first click reports removal, sets Modified, and leaves no thumbnail for LoadExifThumbnail to find. A second click reports nothing found and leaves Modified false.